The heat count 7 and the run-off heat are hard-coded in many places, and data-folder paths are built by gluing file names onto the configured dataDir string. Heat status scanning and its header should use one shared definition of the race shape and of the data folder, so these stop drifting apart.

Today the header declares HeatStatus with std::array<bool, 8>, indexed 1..7. ScanHeatStatus takes a QString dataDir, loops h from 1 to 7, treats heats up to 6 as the regular ones, and reads ridden[7] for the run-off. That one file repeats the number 7 in several places. The reset and results code repeats it as well, and each caller builds its own paths by gluing a file name onto dataDir. I will include the race shape header and size the array kHeatCount + 1. The scanner then loops to kHeatCount, checks heats up to kRegularHeats for someRegularOpen, and reads ridden[kRunoffHeat]. A forward declaration of DataFolder is enough here, because the header only takes it by const reference.

ScanHeatStatus changes to take const DataFolder& and asks data.heat(heat) for each path. So every caller that passes config.dataDir has to be found and changed to wrap it. A test should check that status.ridden, someRegularOpen and heat7Ridden come out the same as before for a folder with a mix of ridden and open heats. It should cover a missing regular heat and a present run-off.